The sign-in screen's frame composition allocates and zero-fills two scratch rows every time it composes a frame at 2× and more: one row of points and one of device pixels. At animation rates this means steady heap churn for no benefit. The buffers should persist between frames, with unchanged output. The header's overview should also explain how rows after a point's first are produced and written.

Right now `compose` builds a `std::vector<quint32> line` of `points.width()` entries and a `composed` vector of `width` entries on every call. The first holds the point row that runs of one colour are blended into, and the second holds the device row that is composed and then passed once to `ui::writeRow`. Both are allocated and value-initialised per frame, although their sizes only change with the window. I'll move them into `SignInMotion` as `m_line` and `m_row`, next to `m_composed`. Each frame I'll resize them, which does nothing unless the size changed, and take raw pointers to them once. The span lambdas and `composeSpan` then use plain `quint32*` instead of `.data()`.

This only works if neither buffer's old contents are ever read before being written. For `composed` that holds: each point's top row is composed in full from 0 to `width` before any of its later rows patch only the changed spans. For `line`, blended runs are probably written before they are widened, but I still need to check that against `widen`'s bookkeeping. I'll also note that with no emblem the form's rows stand in for the foreground and are never read. A test should compare frames before and after across a resize and across scales 2 through 4, so stale data from a larger earlier buffer can't leak. I'll extend the header overview to say that each row after a point's first repeats the row above, recomposed only where the form or emblem differs, and that every row goes to the window once, past the caches.